On the main window, the Start and Benchmark buttons and the help label do nothing when clicked, so the program cannot actually start an encode from the form. Start should check everything the user entered and either begin the run or explain, with a single message, what is wrong. Benchmark should time each configuration over repeated runs and produce a report the user can keep. The help label should react to a click. The encoder expects the quantizer or CRF as an integer scaled by 100, and fractional values must convert to it consistently.

Right now ConnectHandlers wires only Timer1, Button_Source and Button_Output. The event filter watches CBox_RCBitrate, Edit_Params and Label_Date. Button_Start, Button_Benchmark and Label_Help are never hooked up. I connect both buttons directly and install the filter on Label_Help. Its release handling copies the Label_Date pattern, with a left button released inside the label's rect. Label_HelpClick gets its own source file and stays an empty body for now, so the wiring exists before the help content does.

Before any run, one gate, ValidateInput, trims the custom parameters and checks the tools, the source, the output folder and every option. Parameter tokens and names get their own checks, with a shared ShowParamError. The rule is exactly one message per refusal, so a bad entry never triggers a second box. Start then builds a TEncodeJob from the controls. The header includes the encode job header for TEncodeJob, which JobFromControls returns by value. The two-pass path and its report sit in their own private methods. The benchmark handler decides the rate control once and runs each configuration, by X64 flag and pipe buffer size, three times. Its mode, value and report lines live as members because the report has to survive from the user's confirmation until the report window shows it and it is saved.

QuantizerRCValue multiplies by 100 and rounds halves to even. That is why I avoid lround, which rounds halves away from zero. Scaled binary fractions like 0.125 give exact halves, and values such as 22.5 must come out as exactly 2250. Tests should pin down those roundings, the single message per validation failure, and the benchmark's modal boxes. To drive those boxes, OnceWhen moves from one test file into the shared UI test helpers.